A truncated gzip palette stream loses bytes it should still yield. When the input ends in the middle of a match, and especially when it is read a byte at a time, reading stops early. Every byte zlib can produce should come out before the stream is reported broken.

In `GzipSource::read`, when `avail_in` is zero the loop refills from `compressed_`. If that read returns 0, it sets `state_` to `State::Broken` and breaks without calling `inflate` again. But zlib keeps the unfinished part of a back-reference in its own state. A cut in the middle of a match therefore leaves output that needs no more input. This shows up most when the caller asks for one byte at a time, because `avail_out` fills before zlib has emitted the whole match. My plan is to drop the early exit, set `avail_in` to the number of bytes read (zero at the end), and call `inflate` anyway. The stream is cut only when zlib can make no progress, which it reports as Z_BUF_ERROR. I still need to confirm that the status handling after `inflate` turns Z_BUF_ERROR into `State::Broken`, so the loop cannot spin forever.

The test feeds a truncated gzip member through `TrickleSource` and reads one byte per call until `read` returns less than 1. It expects exactly "50&dddd" and then `broken()` to be true. That covers both sides: no bytes are lost, and the cut is still reported.